Each projector can only be reached through its PJLink server. The service should also give a projector an optional maintenance port, set in its projector section. One client at a time could then hold the line, with metrics showing it. The systemd test's expected error for an unknown key must list the new key too.

The systemd test writes a bad key, "not-a-key", into the config, sends SIGHUP, and expects the STATUS line to hold the config parser's full error text. That text lists every key a projector section accepts: address, speed, name, pjlink, password, password-file, password-credential. The projector config is gaining an optional "maintenance" listen address, placed after pjlink. The parser's list changes with it, so the expected string in this test has to carry "maintenance" in that same spot. Otherwise the reload check fails on text alone. I'm also rewrapping the long EXPECT_EQ so clang-format is happy.

The rest of the feature probably lives elsewhere. The service listens for maintenance when it starts. A reload that changes only the maintenance address reopens that listener and nothing else: PJLink and the line stay as they are. Gauges and counters cover connection, since, commands and refused. The test here pins down the exact key order the parser reports.